Resolving a list reference or looking up a list record by name through the library quietly wipes the Errors of that kind's list in the company registry, and can clear its request builder. A caller checking those Errors afterwards loses them. The library's lookups should leave the list's Errors as the caller left them.

Today LookUpListObject and ResolveListRef call the list's GetByFullName or GetByListID. LookupByFullName and LookupByListID clear Builder() and, unless Busy(), clear Errors(). AddToCollection may empty Errors too. SalesReps::FoundElsewhere and ToDoList::GetByFullName do their own clearing. So a lookup the caller never asked for resets state the caller owns. Busy() only counts operations of the collection itself, and bumping the busy count of a registry list from outside would also trip busyKeepsErrors.

I prefer a scoped marker for the library's own lookup, held in both entry points, and an OnBehalf() that covers both cases. That way every site that clears Errors or adds to them can consult it: BeginLookup, JudgeLookup, AddToCollection, and the FoundElsewhere path, whose Errors reset moves into LookupByFullName. Such lookups send through a builder of their own, so a commit's message stays put. This file's header comment must say so. Tests should check that Errors survive ResolveListRef, and that a direct GetByFullName still clears them.